When a parameterized picture-file test fails, gtest prints the FileCase parameter as an unreadable byte dump, and Qt values in assertion failures are not readable either. Failure output should name the case being run and show Qt values legibly, so failures can be diagnosed without a debugger.

PictureFileSizes takes a FileCase, which holds a name, a size and changedColumns. Gtest has no printer for that struct, so a failure reports the parameter as raw bytes. I plan to give FileCase a PrintTo that writes only c.name. I put it in the same namespace as the struct so argument-dependent lookup finds it. The name alone should be enough to pick out the row. The same small fix fits the other parameter structs in the suite, ColumnPlace, DcbCase and UnusablePort. Every test file will also include the shared Qt printer header, so assertion failures on Qt types print readable text.

While I'm in the file, I'll put picture_file.h first among the includes, so this test shows the header compiles without anything before it. I'll also indent the protected label to match the formatter style used across the tests. Neither of these changes behaviour. What needs checking is that the file still builds with the new printer header, and that a failing case reports its name.